Command-line tools that decode MP3 files with the engine's decoder cannot find out why a file was refused. Today opening a file either returns null and writes a line to the engine log, or ends the whole program through FatalError when the file is MPEG-2. A tool like the WAV decoder wants to tell its user plainly: unreadable file, no audio frame found, MPEG-2/2.5, or MPEG-1 Layer I or II. It must get that reason back without anything logged and without the process dying. The engine's own open path should behave exactly as before.

OpenSource is the shared body behind mp3Open and mp3OpenMemory. On a null source it returns null without a word. On allocation failure it frees the source, logs "Not enough memory" and returns null. If no confirmed frame is found it logs "No MPEG audio frame in %s" and returns null. Once a frame is found, a first-frame header with HId other than 1 makes it call FatalError("MPEG2.0 unsupported"). Layer I and II get through the open and are only caught at the first decoded frame. None of this is any use to a tool that wants to report the problem in its own words and keep running.

I'll give OpenSource an optional out-parameter of a new refusal enum. When it is null, the engine's current behaviour stays exactly as it is: the same log lines, the same FatalError, and Layer I/II left to decoding. When it is set, every refusal writes a reason and returns null without logging. A null source and a failed allocation both count as "cannot read". Reading the header's version and layer at open goes a bit further than the engine does today, since it also refuses Layer I and II up front. The layer field uses 1 for Layer III, 2 for Layer II and 3 for Layer I, so the mapping needs care. I'm not adding a separate validating function, because it would have to repeat the frame search and confirmation. Threading one pointer through keeps a single path. mp3Open and mp3OpenMemory pass nullptr. A new mp3OpenChecked takes a file name and accepts a null `why` by pointing it at a local dummy, so callers can ignore the reason.

The header comment should note that later frames share the first frame's version and layer. That means a stream accepted here never reaches the fatal or layer checks during decoding. The mp3dec tool then uses mp3OpenChecked to print its own message, and its other rework is separate. The reason starts out as accepted, so success reports kMp3Accepted.

The tests should cover a missing path, a noise file with no frames, an MPEG-2 seed, and Layer I and II vectors when they are available, each checking the reported reason. An accepted file should decode to the same PCM as the plain open. Finally the error log should contain no "mp3Open()" line after any of these calls.